The read-fault test hook can only fail every read from an offset to the end of the file, like a disk that dies partway through. Tests also need a bounded bad stretch, where bytes after it read normally, as a bad sector does. This lets them check reads on both sides of the error.

Today the test-only FailReadsAt takes a file identity, an offset and an error code. InjectedFault returns the system error for any read that starts at or past that offset. A read that starts before it is cut short so that it stops at the offset. So the file is dead from that point on, and nothing after the fault can be read. I want the fault to cover a stretch of `length` bytes from `offset`. Reads before it are cut at the offset as now. Reads that start inside the stretch fail. Reads that start past its end go through.

The declaration's comment needs to speak of the bad stretch, and the fault record gains a length. The in-range check should be written as offset − fault.offset < length so it does not overflow. Since reads inside the stretch always fail, a length of zero fails nothing. Every caller must now pass a length, which includes the FileSource read-error test.

A test should pin down four things. A read of the ten-byte file from 2 with the fault at 6 for 2 bytes returns four bytes and then the error. Reads before the fault succeed, and a read from 8 returns its two bytes. A stream read gives the leading bytes, then the error, and nothing more.